Passing a very large string to an automation call uses several times its size in memory. The text is first converted to a temporary wide string and then copied into the BSTR. For a by-reference argument the original bytes also stay alive the whole time. With values of many megabytes this can run out of memory. The conversion should go straight into the string's final storage. A large by-reference value should not be held twice while the call runs. If the call fails, the caller must get back exactly the bytes it passed in. Text the library itself encoded from wide strings, lone surrogates included, should decode back to exactly the same units.

Today `toWide` checks `isValidUtf8` first. If the input is valid, it decodes each sequence with `decodeUtf8` and appends the units to a `std::u16string` that was reserved to the byte count. If not, it maps every byte on its own, sending 0x80 to 0x9F through `kCp1252High`. The result is a fresh `std::u16string`. The caller building a BSTR then copies it again. At the peak the process therefore holds the source bytes, the wide temporary and the BSTR together. For large by-reference values it also keeps the caller's bytes alive for the whole call.

I want the BSTR allocated once at its exact length and filled in place. That means splitting the conversion into a counting pass and a writing pass that share one decision about which rule applies. `wideLength` reports the unit count and whether UTF-8 was chosen. `writeWide` takes that choice and writes into caller-provided room. I'll rebuild `toWide` on top of these two so there is only one code path. Otherwise the in-place version and the copying version could drift apart. Building a `u16string` and handing its buffer over doesn't work, because the BSTR comes from `SysAllocStringLen` and cannot adopt foreign storage. Decoding twice costs time, but it avoids the extra copy.

The second need is reading back bytes that `toBytes` produced. `toBytes` keeps lone surrogates; the existing lone-surrogate test suggests it writes them as three-byte forms. `decodeUtf8` rejects everything from U+D800 to U+DFFF, so those bytes would fail `isValidUtf8` and be misread as Windows-1252. I'll give `decodeUtf8` a `surrogates` flag that defaults to false, so `isValidUtf8` stays exactly as strict. `ownBytesLength` and `writeOwnBytes` will pass true. For bytes not made by `toBytes`, both passes treat an undecodable byte as one U+FFFD unit. The count and the written length must agree on this, or the writer overruns. Code points at or above 0x10000 count as two units in both passes.

To restore a failed by-reference argument, the caller needs the inverse of whichever rule was taken. For UTF-8 that is `toBytes`. For the byte-wise path I need a new `toWindows1252`. Units below 0x80 and from 0xA0 to 0xFF map directly. Anything else is looked up in `kCp1252High`, and a unit with no matching byte becomes '?'. Every unit that `writeWide` produces on that path comes from one of these ranges or from the table, so restoration is exact.

Around this, the header needs the new declarations and `<cstddef>`. The BSTR module gets allocators that count, allocate and write, returning null when memory runs out or the length exceeds `UINT32_MAX`. In `callMember`, large by-reference values are released while the call runs and rebuilt by the inverse rule if it fails. On success the old bytes should be dropped before the new ones are built. Probably the reading of BSTR results elsewhere should also move to the own-bytes allocator; that still needs a look.

Tests should show several things. For every parameterised charset case, the in-place path must equal the expected wide string. The flag must match `isValidUtf8`. The chosen inverse must give the original bytes back. Own bytes must return exactly the same units for a string with a non-ASCII letter, an emoji, and lone low and high surrogates in either order, including a high one at the end. `toWindows1252` of "€Āa" must give "\x80?a".